The skin toolkit's API cannot yet support a find/highlight feature in the rich-text box, nor code that works on background threads. Users of the API need three things. The first is a way to learn that Esc was pressed in an edit box or rich-text box. The second is a way for any thread to send an event that reaches the one event handler on the window thread, in the order it was posted. The third is a way to mark many matches in a rich-text box in two alternating formats. Marking must not disturb the text, caret, selection, scroll position or undo history, and it must not raise a change event.

Today the SkinEvent enumeration ends at SKIN_EVENT_DESTROYED = 9. The X-macro list that builds the SkinKitApi table ends at Report_SetCellText. So a program using the table cannot tell when Esc is pressed in a box. It cannot post work back to the window thread through SkinKit, and the only way it can colour a stretch of the rich-text box is RichEdit_SetSelectionFormat. Colouring many matches that way means moving the selection for each one. That leaves the caret and scroll position changed, fills the undo history and raises events, which is wrong for search highlighting that has to redraw on every keystroke.

I am adding SKIN_EVENT_ESCAPE = 10 and SKIN_EVENT_POSTED = 11, the second left free for callers. I am also adding two entries at the end of the X-macro list: SkinKit_PostEvent(c, event, a, b) and RichEdit_SetHighlights(rich, starts, lengths, count, oddFormat, evenFormat). Appending keeps the existing field order of SkinKitApi as it is. SetHighlights takes parallel start and length arrays plus two format pointers, typed as void pointers to CHARFORMAT2W like the existing selection-format call, so this header does not need the rich-edit headers. Each call replaces all earlier highlights, and a count of 0 clears them, so callers never have to track old ranges. The contract says the arrays and formats are copied, so the caller may free them as soon as the call returns.

Both implementations need to export the new functions: the Windows one and the headless kit. The headless kit also has to queue posted events and deliver them only when messages are processed, and drop them once the main window is gone. Its documentation needs to say that PostEvent is the only call allowed from other threads. Tests should pin down several things. Posted events arrive in order and only when messages are pumped. Esc raises ESCAPE. SetHighlights leaves the text and selection alone, raises nothing, and records the stretches with the correct odd/even flag. A later call, including one with count 0, removes every earlier highlight.